The table is about to stop blocking while it shows a step. Card flights, pauses and waited-for sounds will then play out from the event loop. The test helpers that drive the window like a player act as soon as the previous call returns. Once the table runs on its own, they will click into a table that has not finished showing the last move. The robot and the card clicks need to wait as a real player would. Tests also need a way to choose the card speed in the options they write.

Today ClickCard fires a mouse click on the canvas and returns. PlayerRobot::Step reads the state and acts at once. Both assume the window has finished its work when the click returns. That held while a step ran synchronously and sound blocked the thread. With the new controller, the window reports Busy() while flights, pauses or a game dialog are pending. Input that arrives then is queued rather than acted on. So the helpers must respect that. I'll add a WaitIdle that spins QTest::qWait(1) while Busy(), capped by a guard of 10000 iterations so a stuck table cannot hang a test forever. ClickCard calls it after the click. Step simply returns false while busy, as a person who waits does. The calling loop decides whether to retry, and it probably pumps events meanwhile; that is worth checking.

WriteOptions hard-codes CardSpeed 6. I'll make speed a parameter. The header gives it a default of 6, so existing callers stay unchanged, and a test can pick a slower speed to exercise real flights. The tests that loop on Button7 and Button8 need the same busy check. A test should pin down that a whole game still plays through with animation on.